The source is formatted inconsistently. Some files keep short `if` bodies and loop bodies on the same line, while others break them onto their own line. Many lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted. This makes reviews noisy, because any touch to a file invites stray whitespace edits. It also means the formatter cannot be run without churning half the tree.

Bring the code, including the scene-push benchmark, to one consistent layout that the project's formatter produces and keeps stable. There should be no change in behaviour or in the benchmark's printed output.

The benchmark drives a set of speaker clients against emulator processes. It has a `Sink` that collects `SpeakerClient`s from `EVT_SPEAKER_INITIATED`, a `Rig` that pushes a scene to every client with `std::async`, a raw-protocol variant that talks to the emulators over plain sockets, and `BM_RawPingPong`, a loopback baseline. At the end, `main` prints a summary of ms per push, CPU per request and context switches. The logic is fine. The trouble is purely layout. Guard clauses like `if (!client) return;` and `for (auto* c : clients) delete c;` sit on one line. The `emulators.Start({...})` argument lists, the `bind(...) || listen(...) || getsockname(...)` conditions and several `std::printf` calls overflow the width the rest of the project keeps.

I want the formatter to own this, not hand edits. Hand-wrapping one file would drift again the next time someone edits it. So I am settling the style rules: no short `if` or loop body on the same line, no one-line bodies for free functions, a narrower column limit and sorted includes. Then I apply them to every file they touch. The same pass reflows the speaker client source: it puts the POSIX headers in order with `<cerrno>` among the standard ones and breaks `Fields` onto several lines. It also regroups and sorts the `app/...` and `QVRConnect/...` include blocks in the main frame and the other window source.

One place where the formatter changes more than whitespace is string literals. To fit the width, the long printf format strings in `main` get split into adjacent literals. The compiler joins those, so the text must match exactly. I need to check each split point keeps its trailing space: "panel CPU %.1f " before "us/request, ", "(aim " before "<= 2)\n", and "client: " before "%.2f\n". If a space were lost, the summary would change silently. That would break anyone comparing output across runs.

Sorting includes is the other thing that can bite. It is only safe if no header depends on something an earlier one happened to pull in. In the speaker client the POSIX headers move above `<algorithm>`. In the main frame `<wx/checkbox.h>` moves up and the widget headers move below the roomview ones. I expect those to be self-contained, but the full build is the real check, and it needs a look on each platform we build. I am also removing a stray double blank line before `IsSupportedFirmware`. That is harmless.

I am deliberately not touching any logic while I am in here. That includes the `std::min(speakers_per_process, count - first)` chunking, the 20-second wait for clients, the `read` loops and the `_exit(0)` paths in the ping-pong child. Mixing behaviour fixes into a formatting sweep would make the sweep impossible to review as "whitespace only".

For verification, the build must compile cleanly. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. The benchmark's printed summary lines should be textually identical to before for the same inputs, especially the format strings that were split. The existing tests for the speaker client and firmware-version parsing should pass unchanged, since their code only moved around.